Today the translation client trusts the service more than it should. A request's timeout does not clearly cover the whole answer. An answer can be as large as the server likes. Redirects are not limited to the configured service, so the key could be sent to another address. Answers cut short or malformed, and very long error bodies, give unhelpful or oversized messages. In the frame, a connection check can still be waiting while a translation starts, which can stack two failure messages.

What I want:
- The client stays in control of every request, whatever the service does.
- Each failure gives one short, readable reason.
- Each attempt gives at most one message.

Right now `TranslationClient` sends one request at a time and gives each up after the service's timeout. LibreTranslate goes through a `QNetworkReply`, and V2 goes through `RawHttpGet`. A piece ends in `pieceDone(status, error, body)`, and `failureOf` takes the same three values. `RawHttpGet` gathers everything it receives into `received_` and parses it, dechunking included, once the answer looks whole or the socket closes. Nothing caps the size, nothing handles redirects, and `checkDone()` and `cancel()` are the only controls for the connection check.

Two new facts need to reach `pieceDone` besides the status and error: an answer was refused for size, and a redirect was refused. Adding more loose parameters would be clumsy, so I bundle them into an `Outcome` struct with `status`, `error`, `body`, `tooLarge` and `refusedRedirect`, and `failureOf` takes it too.

For Libre, I keep the body in `replyBody_` as it arrives and set `replyTooLarge_` once it passes `kMaxAnswerBytes`, aborting then instead of buffering. `RawHttpGet` gets a body limit in its constructor and reads through a response reader as data arrives.

I handle redirects myself, counting them in `redirects_` against `kMaxRedirects` of 5. Leaving them to the network layer would only cover the Libre path, and I want one rule for both kinds. Splitting `sendV2` and `sendLibre` out of `sendPiece` lets a same-origin redirect resend to the new target. A `fail()` helper gives every failure one path.

The edge cases:
- 302, 303 and 307 pointing elsewhere are refused for both kinds, and the reason says so.
- A same-origin redirect is followed.
- A Content-Length longer than what arrives gives a not-whole reason for both kinds.
- A chunk that never ends gives the same not-whole reason for V2.
- An error body of thousands of letters is cut with an ellipsis, so the reason stays under 300 characters, ends with 。, never shows a bare code, and has no unbroken run a message box cannot wrap.
- The key never appears in any reason.

The frame changes with this. Starting a translation clears the old result, stops `timer1_` and calls the new `cancelCheck()`. `Timer1Timer` skips the check while the client is busy, so one attempt gives one message. `checking()` lets callers ask about the check.

The tests should pin down the redirect cases, the truncated raw answers and the limits on reason text. The check test should still see exactly one `GET /languages`.